When nothing is happening on screen, the main loop still wakes at the same short idle interval forever, which wastes CPU and battery on a game that is just sitting there. Once there has been no input and no animation for about a second, the loop should rest longer between passes, but stay responsive while play is active. The log should also report how long each animation ran, in frames and milliseconds.

Right now every idle pass in mainLoopPass ends in FramePacer::idlePass, which always sleeps kIdleRestMs. Nothing tells the pacer whether the game is busy or has been idle for minutes. I'll have the loop report activity to the pacer with noteActivity, and have the pacer choose the rest length from the time since the last activity. Keeping that choice in a static restMs(now, lastActivity) lets a unit test check it without sleeping. The test should check that half a second after activity the pacer still uses the short rest, that a full second after it uses the deep rest, and that the deep rest really is longer.

There are two kinds of activity. The first is any pass that took an event. The second is a frame drawn while the game was animating. For that I read keepDrawing before drawLoopFrame, because that value is what made the frame due. I must not count the periodic frames that frameDue produces when the game is only idling. Otherwise those frames would keep resetting the timer and the loop would never reach the deep rest. For the log, I count frames from the first one that returns keepDrawing true. The run includes the final frame that returns false. At that point I log the frame count and the elapsed milliseconds, then reset the run. Non-moving frames outside a run are ignored.